The preferences window reopens at the position stored in the settings, but nothing saves where the user leaves it. Moving it has no lasting effect, and the only stored values are whatever was already there. The position should be saved when the window is in its normal state and restored on the next open. The rules for choosing and storing that position should also be testable without a live window or screen.

Right now readPrefsPosition reads formXPos and formYPos with readSettingDirect and works out the window's position inline. For each axis, a non-empty setting goes through leadingNumber and becomes the coordinate. An empty one centres the form, using g.screenWidthTwips for the width and GetSystemMetrics(SM_CYSCREEN) times twipsPerPixelY for the height. The module has no write counterpart. Because the arithmetic sits between Windows calls and form accessors, it cannot be tested on its own either. I'll move the decision into a pure rule. It takes the two setting texts, the screen size in twips and the form's width and height, and returns a left and top. That needs a new prefs_position_rules header. The include of numbers.h goes from this file, and parsing now happens behind the rule, where it must keep the present meaning of leading-number text and empty-means-centred.

For saving, I'll add writePrefsPosition, guarded like the reader. It writes both settings through a pure conversion of left() and top() to text. It returns early whenever windowState() is not 0, so a non-normal window's coordinates are never stored. Where this gets called, probably as the form unloads, still needs a look. Tests should pin down several cases: empty texts centre on each axis; numeric texts are used as given; negative coordinates survive; the stored text reads back to the same position.